When the program starts, the stored grid height is applied before the main window has ever been shown. At that point the right panel has no real height, so the grid height cannot be fitted to keep it short of that panel. The grid therefore comes up at a wrong size on first start. The stored height should be honoured and then fitted once the window is actually laid out. Separately, in unattended runs the root-folder question should be answered automatically rather than popping a dialog.

applyArchiveValues hands the layout to m_form.applyArchiveLayout(), which turns the grid height, kept short of the right panel, into controls. When the archive opens at startup the form is still hidden, so Panel1->height() is meaningless and any fit against it is wrong. I keep the existing path for the visible case untouched. When the form is not visible, I remember the stored height from state().settings.layout.gridHeight, set it raw for now, and flag it as pending. I install an event filter on the form in the constructor. On QEvent::Show with the flag set, I queue the real fit through fitGridHeight(m_pendingGridHeight, m_form.Panel1->height()).

I queue with QTimer::singleShot(0, this, ...) because at the moment of Show the splitters probably have not yet taken their sizes from the shown window. Handling it synchronously would measure too early. Inside the lambda I check and clear the flag again, so repeated shows or a second queued call apply it only once. Overriding showEvent would require touching TForm1; the filter keeps this inside ArchivePart. The header needs the eventFilter override plus the two members.

For unattended mode, installArchive(TForm1&) sets env.askRoot to unattended::answerRootQuestion when unattended::active() is true. The constructor only falls back to the TForm2 dialog when askRoot is empty, so this replaces the dialog. A test should pin down two things. A hidden form gets the fitted height only after it is shown, applied once, and never exceeding the panel. An unattended install never reaches TForm2::askRootFolder.